The test sources do not follow the project's formatting style. Test functions open their braces on a new line. Short `if` and `for` bodies sit on the same line as the condition. Some long calls run past the line limit, or are wrapped with continuation lines that don't line up. Struct initializers are packed several to a line.

This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter. The test files, including the security tests, should be brought into line with the configured style. No test behaviour should change.

Today the security test file writes every TEST block with its opening brace on its own line. Examples are PermissionValues, DenyPrintingAloneEncrypts, UnknownLetterLeavesFileInClear, UserPasswordOpensAndDecrypts, DifferentSecondsGiveDifferentKeys and PasswordsBeyondThirtyTwoBytesAreCut. In UserPasswordOpensAndDecrypts, the structured binding from lftest::Run for the qpdf decrypt command sits on one long line. The other test files have the same habits: Allman-style function braces, one-line `if (...) GTEST_SKIP()` and `for (...) stmt;` bodies, and wrapped string concatenations whose continuation doesn't line up under the opening parenthesis.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over the test sources, not to hand-edit brace positions file by file. A formatter run is reproducible and leaves nothing behind.

Some of the formatter's output is awkward. The qpdf line gets split inside the structured binding, with `out]` on a continuation line. Adjacent string literals like "a\x01" "b" get broken across lines. The kFloors table goes to one entry per line. I'll accept that rather than sprinkling clang-format off markers or hand-tuning. The point is that a future formatter run produces no changes, and exceptions would undercut that. The split literals still concatenate to the same strings, so the hex-escape boundaries that the separate literals exist for are preserved.

The edge cases all concern meaning, not layout. Splitting adjacent string literals must keep them adjacent, with no stray comma introduced. Otherwise the Case initializers would shift fields, and "a\x01" followed by "b" would stop being one literal. Breaking one-line `for` and `if` bodies onto their own indented line must not attach anything else to the loop. The next statements stay outside because there are no braces and only one statement follows. In the Security file only whitespace and brace placement move; every EXPECT and ASSERT and every argument list stays identical. The other test files need the same treatment in the same pass: the MD5/RC4, text agreement, corpus and text device tests.

There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and passes exactly as before, and that running the formatter again yields no further changes.